The vendor live test sets up its own fixture. It starts the device simulator, initializes the client with an event recorder, logs in as admin, waits for user data to load and for the loader to go idle, and tears all of that down again, including the X11 windows it made. A new recording test needs exactly the same setup. Copying it again would mean three diverging versions. The live-device setup should exist once and be shared, so new live tests stay short and consistent.

Right now VendorLiveTest derives from X11Test directly and writes its own SetUp. That SetUp starts DevSimProcess with kIni, calls Tamber_Client_Init with EventRecorder::callback, logs in admin/tuvek, waits for TAMBER_WND_USER_DATA_LOADED and then calls waitLoaderIdle. The matching TearDown calls Tamber_Client_UnInit, destroys every window in windows_ and then calls X11Test::TearDown. The class also owns home, events, windows_ and sim as members. The recording tests I'm about to write need all of this, plus sim.device(), home.file(), events.waitFor and makeWindow. So the right move is to pull it into a shared base class, LiveDeviceTest, that takes the ini text in its constructor.

With that base in place, VendorLiveTest only needs a constructor that passes kIni through. Its add and online helpers stay as they are, since they already use sim and CDataCenter. The separate DevSimProcess, EventRecorder, TempHome and X11Test includes collapse into the one LiveDeviceTest header. Taking the ini as a constructor argument is cleaner than a virtual accessor, because SetUp needs it right away and each test file has its own constant.

The base SetUp must still return early on HasFatalFailure after X11Test::SetUp, so a missing Xvfb skips cleanly. Subclasses that override SetUp, like the recording test, have to call the base first and check for fatal failure too. Order matters in TearDown: UnInit has to come before the windows are destroyed, so no player draws into a dead window. Members must keep TempHome constructed before the simulator and client start. The existing vendor tests should pass unchanged, and that is the check that the setup was moved faithfully.